The HTTP client's downloads and answer parsing need tightening. A download's working file is sized to whatever length the server announces before any data comes, so a head announcing a huge length costs that much disk at once. The length header is read too loosely. There is no limit on a download's total time, so a server that trickles bytes keeps it going forever. Encoded "&" or "=" in answer fields wrongly split names and values. The User-Agent carries the build date, so request bytes change with every build.

Today the client writes a User-Agent built from __DATE__ with its spaces turned into underscores, and the test helper UserAgentLine mirrors that. The request bytes therefore change with every build, which makes them awkward to compare against a fixed expectation. I want one fixed date in the header, "Mar_14_2005", both in the client and in the test's expected line, so the request is byte-for-byte stable.

The working ".dld" file is preallocated to the announced length. DownloadFileLayoutWhileArriving currently checks a file of 32 plus the names plus the full 1000 bytes, with 990 zero bytes after the 10 that arrived. That means a head claiming 16777216 bytes commits that much space before a single byte of body shows up. I want the data area to hold only what has arrived, so the file grows with the data. The header words stay the same: the announced total at offset 8 and the received count at offset 12. In the layout test I drop the zero-tail check and expect a size of 32 plus the names plus 10. DownloadFileGrowsAsDataArrives watches a stalled 16 MB download until word 12 reads 10. It then checks that the file is exactly the header, names and URL plus 10 bytes, and that both files are gone after the failure.

The length parsing needs to be strict. A value is taken only from a "Content-Length" line, with the whole name at the start of a line and matched in any case, and the value must be plain decimal digits. The table test covers accepted heads (plain, tight, spaced, twice) and refused ones (old, inside, negative, plus, empty, letters, split, hex, differ, spacebefore, zero). I am probably reading "twice" as a repeated, agreeing line and "differ" as two lines that disagree. Zero is refused as well. A refusal must leave neither the target file nor the ".dld" behind. The test server will need the matching "/len-…" routes, plus "/bigstall.bin" and "/trickle.bin". I still need to check how its handlers are laid out.

The only time limit now is gDownloadTimeoutMs, a wait for each piece that defaults to 10000. A server that sends a little before every wait expires never trips it. I am adding a separate overall deadline, settable through bz_Http_SetDownloadDeadline. Its default comes from a constant, and the piece timeout gets a named constant too. Lengthening the piece timeout would not help, because the problem is the total time, not the gaps. The test sets the piece wait to 2000 and the deadline to 500 against a trickling route. It expects failure after at least 450 ms and under 1500 ms, with no leftovers. It then restores the 120000 deadline and the 10000 piece timeout so later tests are unaffected.

For answers, ParseResponse currently URL-decodes the whole body line before fields are found. An encoded "%26" or "%3D" then becomes a real separator. Decoding earlier and escaping afterwards would lose information, so instead the line stays encoded and is split at "&" and "=" first. Names are compared through decoding, as in the new DecodesTo helper built on DecodedAt, and values are decoded as they are extracted.

The fields test pins several things. "msg" yields "Tom & Jerry=friends", and fragments like "Jerry" or "friends" are not fields. "a%26b" matches the name "a&b", not "a" or "b". An encoded "%6D" inside a name still matches "name", and "%3D" as a name matches "=". "hex" gives "eigj" with decode 0 and "Hi" with decode 1. So the second, optional decode level must keep working on the already-decoded value.